Benchmark and test setup code runs SQL through `execute` and ignores whether it worked. If a setup statement fails, the run keeps going on wrong data and reports meaningless figures or misleading failures. Setup failures should stop the run at once and show the database's message.

In this bench's `main`, after the data database opens, two setup statements run and their results are thrown away. One sets `NAdapter` and `着信読込` in `自社情報`. The other deletes the `ベンチ登録*` customers from `顧客マスタ`. `execute` returns a `core::db::Status`, so a mistyped column or a dialect problem passes silently and the timings get measured against the wrong state. The same fire-and-forget pattern appears in the other benches, the stress setup and the test fixtures, so I'm fixing all of them the same way.

Both statements are fixed strings, so I loop over them, check each `Status` in an if-initializer, and call `qFatal` with `st.message()` and a "bench data:" prefix. That is plainer than repeating the check twice. I use `qFatal` because the bench can't continue meaningfully and has no caller to recover. The surrounding open-failure path prints to stderr and returns 1, but a setup statement failing is a bug, not an environment problem. In QTest fixtures `QVERIFY` fits better. A quick check is to break a column name and confirm the bench aborts with the database's message.